When the font list page for printing cannot be written, nothing tells the user: the command just stops, leaving only a log line. It should show a warning, like a failed save does, naming the page in native path form and giving the system's reason. That way a print that never opens is explained.

Today `mnuPrint_Click` writes the page with `TextFile::writeAtomically`. On failure it logs through `qCWarning(lcFacelister)`, clears the busy state and returns. `mnuSave_Click` already warns through `m_services.messages.message`, but first trims `result.error` and adds a closing full stop, since the system's reasons lack one. The glyph window's print command has the same silent failure. I want one way of wording these messages across the commands instead of each caller tidying the reason itself.

So the save message passes `result.error` straight through. The print failure gets its own warning: "The font list page "%1" could not be written.  %2", with the native path, `kProgramName` and the warning icon. This only reads well if `writeAtomically` hands back a reason that already ends with a full stop, so I still need to check or make that hold in the text-file code. Otherwise the stop is lost in both messages. I clear the busy state before showing the dialog so the busy cursor doesn't stay up over it. A test should make the write fail and check three things: one warning names the path and reason, `openDocument` is never called, and busy ends false.